The load benchmark reports only how many arena chunks there are and how many megabytes they reserve. That is not enough to judge memory use. We cannot tell how much of the reserved space the loaded log actually touches, or how much of it was handed back and now sits idle. We also cannot tell which kinds of node take the space. I want the benchmark to report used and idle arena bytes alongside the reserved figure. I also want an opt-in `--kinds` flag that breaks the nodes and arena bytes down per node class.

Right now the benchmark finishes by printing `result.log->Arena().ChunkCount()` and `ReservedBytes()`. Reserved bytes are only what the arena asked of its upstream, and chunk sizes double up to `kLargestChunk`, so the last chunk can be mostly empty. Deallocations also leave bytes behind in several ways. A block in an older chunk is simply left. A block too large for the free lists is dropped. A block in the current chunk sits on a free list until a same-sized request reuses it. The reserved figure hides all of this, so comparing peak RSS against the file size says little about whether the arena is wasting space.

The arena side is growing `UsedBytes()` and `IdleBytes()` totals over the lanes. In the benchmark I take a reference to the `NodeArena` once and print all four numbers on the one `arena:` line, converting each byte figure to MB the same way as before. The figures are only valid while no lanes are in use. The benchmark reads them after the load has finished, so that holds. The per-class breakdown goes in a separate `NodeBytes.h` helper, `quillon::bench::PrintNodeBytes`, which walks the log and writes to `stdout`. It is gated behind `--kinds` because walking every node costs time and output that a plain throughput run does not need.

Flag handling follows the pattern already used for `--ikev2` and `--one-reader`: find the flag, remember it, and erase it so the positional MB and LOG arguments keep their positions. The header comment gets a line for the new flag. There is little to test in the benchmark itself. The counting belongs in the arena tests, which should check that idle bytes never exceed used bytes, and that used bytes never exceed reserved.